Several files, this end-to-end test among them, have lines that do not match the project's line-length and wrapping style. Some lines run past the column limit and others are broken where they would fit. The code should follow the formatter's layout so diffs stay clean and format checks pass.

In the end-to-end test, the statement that finds the MaxFlow element after the Reference element is one line. It declares a const qsizetype and nests two indexOf calls, and it runs past the column limit the other files follow. The sibling files show the same drift in both directions. A call in the results page exceeds the limit. Others, like the ReferenceFlow assignment, the FLOW_MAX and FLOW_UNI entries, and the ExpectHandedOrder call, are wrapped although they would fit on one line. One trailing comment in a struct is also misaligned. This is layout only and has no behaviour change.

I am reformatting the way the formatter would rather than restructuring. Splitting the nested indexOf into a named temporary would also shorten the line, but it changes the code's shape for a purely cosmetic goal. So I break after the equals sign and indent the continuation. No test needs to change. The existing tests should pass unchanged, and a format check should report nothing.